Local file names whose bytes are not valid UTF-8 get mangled on their way to and from an FTP server. Distinct local files can end up under the same remote name, or be downloaded under the wrong name. Names should travel as their exact bytes when the server takes names as bytes. When the server accepts UTF-8 names only, the client needs to be able to tell that such a name cannot be sent as it is.

Today the worker builds its URLs with QUrl::toPercentEncoding on the QString parts. A name decoded from non-UTF-8 bytes therefore goes out as the UTF-8 encoding of whatever the decoding made of it, not as the original bytes. Downloads open the target through QFile by name, which has the same problem. So "Nu\xff" and "Nu\xfe" can collide, or fail to come back as themselves. I'll encode FileName::toBytes(part) instead. I'll open the download with ::open on the raw bytes, using O_NOFOLLOW and mode 0600, and take the error text from errno. Cleanup goes through FileName::remove.

Whether a server takes raw bytes depends on whether its FEAT reply names UTF8. The worker already scans login lines for MLST, so I'll look for a UTF8 line there too. The flag starts true until a login says otherwise, and it travels with every report so the controller can expose namesAreUtf8(). The caller can then refuse to send such names to a UTF-8-only server. The test should run against both kinds of server: with the rawNames option, the two files land as separate entries and list back byte-exact. Without it, they must never share a remote name.